Reading a remittance file beside the pass uses three threads that are wired together by hand. The decoder thread hands its lines over through its own ring of batches. The signature hash runs on a separate helper that lends read buffers through the line reader's sink. Cancellation is asked on two threads, and the long-line progress needs atomics. The sink interface and the reader both carry this weight. I want a simpler setup: reading and decoding on one helper, hashing on another, and lines on the caller. Lines, verdict, signature, progress and cancellation must stay as they are, and a helper's exception must still reach the caller.

Today readDeviceBeside starts a thread that runs readDevice with a BatchingSink. That sink forwards bytes and chunkBuffer to the caller's sink and puts lines into a BatchRing of four batches. Its cancelled() override is how a batch gets published, so "is it cancelled" doubles as "hand the chunk over". The caller drains batches, calls line, then asks sink.cancelled() again on its own thread. On the sink side, Passagem optionally owns a TThreadedSha1. That object lends buffers through chunkBuffer so its thread can hash bytes the reader will not overwrite. Its progress counter is an atomic because bytes runs on one thread and cancelled on another.

The root problem is that two hand-built pipelines are stacked, each with its own locking and buffer ownership. They are coupled through a sink interface that leaks both. I would rather have one pipeline of slots: a source stage that reads and decodes a chunk into a slot, a stage that hands the slot's fresh bytes to Sink::bytes, and a consumer that takes lines on the caller's thread. The slot owns its bytes, so the hash stage reads them in place and buffer lending disappears. The pipeline also owns the threads, joining, and rethrowing a helper's exception, so the Join guard and the exception_ptr go away. I'll build this on a generic chunk pipeline with source, stage and consumer roles. Fixing BatchRing in place would keep the hash thread outside it and keep chunkBuffer alive.

For that, the body of readDevice's loop has to be callable one chunk at a time. I'll extract it into a ChunkReading class that holds the decoder, the carried tail of at most three bytes in a small array, the consumed offset, and the first/valid flags. Each call to next copies the tail to the front of the given buffer, reads, and decodes. It reports carried, fresh and last, so whoever calls it hashes exactly the fresh bytes. readDevice then becomes a plain loop over it with one buffer of its own. This is what makes both paths agree on lines and bytes by construction.

The interface changes with it. chunkBuffer goes, and cancelled() becomes chunkDone(size), called only on the line thread after each chunk's lines, with the chunk's fresh size. Passagem can then count bytes since the last line without atomics: a per-chunk flag is set in line and reset in chunkDone. Its bytes only touches the digest, and nothing else reads the digest before the reading ends. TThreadedSha1 and the TCalculoAssinatura argument lose their purpose, and the callers that pass that argument still need a look.

Edge cases need care. On a read error the chunk must end the stream with fresh zero, the status must be ReadError, and lines must be reset to zero. readDevice breaks on failed() before calling bytes. After invalid UTF-8 the reading goes on to the end so the signature still covers the whole file, but nothing more is decoded. The order against cancellation also shifts: chunkDone now comes after a chunk's bytes and lines, not right after the read. If the pipeline cannot start, the fallback is readDevice. That is harmless because constructing ChunkReading reads nothing, and the batching sink and reading object must be declared before the pipeline so they outlive its threads.

Tests should run readDevice and readDeviceBeside over the same inputs with small chunk sizes and compare lines, columns, verdicts, error positions and the hashed byte stream. The inputs should include a byte-order mark split across chunks, a sequence cut at a chunk edge, a file shorter than three bytes, and invalid UTF-8 followed by more data. Other tests should cover chunkDone returning false yielding Cancelled, a failing device yielding ReadError, an exception thrown from bytes surfacing in the caller, and long-line progress firing with no line in between.